Looking up "Marine" ranks "merchant navy" ahead of "navy". This happens because the main entry's line is tagged "[mil.]", and the ranking then treats that entry as special. The main English word of a German word's main entry should count as general whatever its line's tags, so that "navy" comes first.

In rank, a candidate counts as special when isSpecial says so, unless it is a clearMainEntry. "Marine" heads only one line, the "[mil.]" one; the other line has it after "Handelsmarine". So it is probably no clear main entry, and "navy" is marked special. The untagged "merchant navy" therefore wins the general-before-special step. The tag here names the field of the word's main sense, not a side use, so treating it as special gets the order backwards.

I'm adding one more exemption to specialA and specialB: a candidate with mainEntry and first stays general. This is narrower than dropping the special check for every main-entry candidate, because later words on that line, such as "blue-water navy", can still be special. The comment above rank needs a matching sentence. The new test row pins the order: Marine → "navy" before "merchant navy".